The link status reporter that posts reports through the platform client lives in the command layer, and the poll sweep and the compose teardown each build their link manager their own way. The reporter should live with the link status reports, and one builder should serve both uses, so they cannot drift apart.

Today the command layer defines clientLinkReporter, a wrapper that marshals a StatusReport and calls the transport client's PostLinkStatus. newPollLinkManager builds the poll's manager with it. linkManagerOps fills in its own manager field by field, and that copy can drift from the poll version. I am moving the reporter into the link package as ClientReporter, next to MarshalStatusReport and the Reporter interface, so its body can call MarshalStatusReport directly. The header only forward-declares transport::Client, because the reporter holds a borrowed reference. The source file includes the client header so the call compiles.

The command layer then keeps one builder, newLinkManager. The compose teardown feeds it a sweep setup made from its teardown setup, passing the client pointer it owns. A null client should still leave Reporter unset. The teardown's client_ has to be initialized before m_, so the member order needs checking. Tests should pin down that ClientReporter posts the marshalled body under the given link ID and returns the client's error unchanged.